A SIP message body is read wrong when it is received. Only the lines after the header section are kept, each rejoined with CR LF, and reading stops at the first empty line inside the body. A body line that begins with a blank is folded onto the empty line before it. So bodies lose their own empty lines, their original line ends and whatever follows an internal blank line. The body should be recovered whole and byte for byte, exactly as it followed the empty line that ends the headers.

Today SplitLines treats any break followed by a space or tab as a fold. That includes the break of an empty line, so "\r\n continued" stays one item. AppendTextBody then walks the items from first, appends each with "\r\n", and stops at the first empty item. The body is therefore cut at its first blank line, and every LF or lone CR that ends a line in it is turned into CR LF. Leading blanks are also at risk, because the receive path calls TrimLeft on the items. Joining items back together cannot work: the break characters and the blanks that trimming removed are gone by then.

I want the original bytes. SplitLines already overwrites each break that ends an item with a NUL in its buffer. I plan to record in each Item the offset of that break and the character the NUL replaced. A new GetTextAfter(index) then copies from just past the item's break to the end of the text and puts the recorded break characters back. A CR whose LF was left in place counts as one CR LF break, so copying starts after the LF. TrimLeft only moves item offsets and leaves the buffer alone, so it does not affect this text. The copy returns empty for the last item, for an out-of-range index, and for an array that SplitLines did not build, such as one split on commas. SplitLines must also stop folding an empty line, because an empty line ends the header section and a body may start with a blank. AppendTextBody then becomes one call to GetTextAfter(first - 1), appended to any body the message already holds.

Tests should pin down several cases: an empty line followed by a blank splitting into two items, mixed CR LF, LF and lone CR inside a body, a folded line inside a body, a trailing empty line, "\r\r\n", and the empty cases, all checked after TrimLeft.